Saving the serial log through AppendFile does the wrong thing when the target is not an ordinary file. A named pipe that nobody reads makes the program hang. A device or pipe gets treated as a log file. A save that fails into a new file leaves an empty file behind. Other problems around the command line: a closed standard output can end up being the port, so the table is written into it. A second instance can open the same port under another name or link. Ctrl+C, SIGTERM or a file-size limit can kill a save halfway through.

Right now AppendFile::open on POSIX is a single open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. On Windows it is CreateFileW with OPEN_ALWAYS. Neither checks what it opened. A FIFO blocks in open until a reader turns up, and /dev/null, NUL, CON or a COM port are all accepted as logs. The object also doesn't remember whether it made the file, so the caller can't undo a creation when the first write fails.

On POSIX I'll first try O_CREAT | O_EXCL. If that gives EEXIST I'll open again without O_CREAT. Both calls carry O_NONBLOCK and O_NOCTTY, so a pipe without a reader fails at once with the system's own number instead of waiting. If the name vanishes between the two calls (ENOENT), I retry a few times. After that, fstat must show S_ISREG, or I close the descriptor and report EINVAL. Then I clear O_NONBLOCK again. A directory already fails in open with EISDIR. The alternative would be an lstat before opening, but that leaves a race and still blocks on the FIFO. On Windows, after OPEN_ALWAYS succeeds, ERROR_ALREADY_EXISTS from GetLastError tells an existing file from a new one. GetFileType other than FILE_TYPE_DISK is refused with ERROR_INVALID_PARAMETER. A helper, notRegularError(), gives callers that number on each platform.

The created path is stored and used by discardIfCreated, which closes and removes the file only if we made it. The move constructor and move assignment have to carry that path and clear it in the source, or a moved-from object could delete someone's file.

The same work also needs a few things that live outside AppendFile:
- **Port lock:** lockDevice takes a non-blocking exclusive flock on the port's descriptor and returns EBUSY if that fails. The existing lock files go by name, so a different path to the same device slips past them. On Windows it does nothing, because COM ports are already exclusive.
- **Closed stdout:** holdClosedStdout puts /dev/null in place of a closed descriptor 1 before the port is opened.
- **Signals:** SaveSignalGuard holds off SIGINT and SIGTERM until the save is done or cut back, and ignores SIGXFSZ so the write fails instead of killing the process. It is empty on Windows.

The callers that save, open the port and start up probably need to use all of these, and I still need to check them.

The test should check the notRegularError value for each platform. It should then go through a table of cases: a new file (created, and gone after discarding), an existing file (kept, contents untouched), a folder (EISDIR or ERROR_ACCESS_DENIED), and probably the null device (refused as not regular). For each case it checks the open error, whether the file was created, and whether it survives a failed first block.